Closing the main window while a Save is running cuts the Save short. The keyboard can then be left dark, with a half-written configuration and a "save failed" warning. Closing during a Save should wait for the Save to finish, commit it to the snapshot and to keymap.bin, and show no warning. Unplugging the keyboard mid-Save should still end cleanly and say so. The message boxes that report an action's result also take no input today, because the window stays blocked while the next queued action starts. Those boxes need to be usable, and the next action should wait until the user has been told.

Today `BusyRunner::stop()` calls `m_interrupt()` on whatever is running and then `finishCurrent()`. For a Save, that means a close from the window manager stops the bus and the pacer partway through the transfer. The existing busy test pins this behaviour: after `window().close()` it expects no more trace lines, an unchanged `deviceSnapshot`, unchanged file bytes and a `kSaveFailed` warning. A keyboard that received only part of a Save may be left dark. Losing the user's edits on exit is much worse than making the close wait a little.

The fix I want is for `stop()` to interrupt only actions that can safely be cut short. I'll give the action a way to say it is interruptible, so a Save is not interrupted and shutdown joins it. The obvious alternative is to keep interrupting and retry or roll back afterwards, but that puts more traffic on a device the program is about to let go of. Unplug is a separate case. There the device is gone and the interrupt is still the right call, so the unplug test stays as it is. The interrupt callback should probably also abort the connection's lock wait, so an interruptible action blocked on the lock does not hang shutdown.

The second problem is ordering. In `finishCurrent()` the runner runs `apply`, then `startNext()`, and only then `tell`. The comment says the user is told "meanwhile". While `tell` shows a message box, the next action is already running on the worker and `updateInputBlock()` keeps the window blocked, so the box gets no keystrokes. The next action may also change state that `tell` is describing. Handlers that only wait for their turn, with no `work`, go through the same apply-and-tell sequence inside `startNext()`.

I'll move apply and tell into one helper that runs on the UI thread. It sets a flag for its duration, so `updateInputBlock()` lifts the block and `startNext()` returns early. Once the flag clears, `finishCurrent()` starts the next action as before, and the work-less branch of `startNext()` uses the same helper. Because `startNext()` refuses to run while the flag is set, a nested event loop such as a modal box's cannot start a queued action underneath the telling. On the stop path, `finishCurrent()` still applies and tells but skips `startNext()`, because `m_stopped` is set.

The rest of the application should follow from this. The profiles dialog's refresh on finish should go through `whenIdle`, so a close from the window manager, which the runner does not hold back, cannot refresh in the middle of an action. A script's reload probably has to wait for an open dialog or the start-up read-back, and then run as a worker action.

For tests, I'll rewrite the close test. It opens the gate from a second thread while `close()` waits, so it passes whether the gate opens before or during the wait. It then expects the runner to be idle, `deviceSnapshot` to equal `image`, the last macro block's first byte to be `kMacroBlockCount`, byte 1 at `field::macroBlocks.offset` in the file, and no warnings. A standalone runner test will queue a second action from inside the first one's `tell`, pump events, and send a key press to a `QLineEdit` over the window. It checks that the text arrives and that the order is "work 1", "told 1", "work 2".